A list view does not handle the keyboard properly. Giving it focus does not put focus on the view that is actually showing, and key presses made while it has focus never reach the application's key handling. This holds in report style and in the icon and list styles. Focusing the control should make the visible view take the keys, and those keys should be reported like any other control's. Checking an item's box should follow the toolkit: the click and the check happen on the mouse release, not on the press.

Today inputWidgets on the list view returns only tree_->viewport() and list_->viewport(). That covers the mouse, because the viewports receive those events. Key events, though, go to the QTreeView or QListView widget itself, so whatever hooks the input widgets probably never sees them. Separately, the stack holding both views has no focus proxy. Focusing the control therefore focuses the stack, not the current view. I'll add tree_ and list_ to inputWidgets alongside their viewports, with a comment saying which one carries what. I'll also set the stack's focus proxy in both branches of the style setter, right where the current widget is chosen, so it follows every style change. Listing both views is fine even though only one is visible, because the hidden one gets no input.

The non-Qt backend changes with this: a press on a check box now selects nothing, and the release raises a click and then the item check. Tests should pin that order. They should also check that focusing the control and pressing a key delivers a key event in both report and list styles, including after the style changes.